The C++ sources are formatted inconsistently: line wrapping, where operators break, include order and short case labels vary from file to file. I want the whole project to follow one automatic formatting style, so later changes carry no layout noise.

In this file, `Run` splits its failure check after `process.waitForFinished(30000)` and the exit-status test, putting the exit-code test onto a second line, even though the whole condition fits on one line within the project's width. The page-size `QRegularExpressionMatch` in `ReadPdf` is wrapped after the `=`, which the formatter would not choose. Neither function changes in behaviour. The same drift shows up elsewhere. Some files put `&&` and `||` at the start of a continuation line while others put them at the end. Includes are out of alphabetical order. Over-long calls and `QStringLiteral(...).arg(...)` chains run past the line width.

Fixing a few lines by hand would just drift again. So I'm running the formatter over every source file in one pass, letting it choose breaks, operator placement, include sorting and one-line case labels. The only risk is a layout change that alters meaning. Reordered includes could probably matter if a header depends on an earlier one, so the build has to confirm that. There is no new behaviour to test. The checks are that the existing tests still pass and that a second formatter run changes nothing.